In sanitizer builds the memory pools go unchecked. Under AddressSanitizer, a block handed back with mm_free_fblock or mm_free_vblock can still be read without any report. The same is true of bytes past the end of a variable block and of chunk space not yet carved into blocks. The pools take their chunks from the host heap and then hand out pieces themselves, so the sanitizer sees the whole chunk as live. We want misuse of pool blocks caught the same way misuse of ordinary heap memory is. We also want a test that proves this, and a visible skip in builds that lack the sanitizer.

Today a pool takes a chunk from the heap and carves blocks out of it. AddressSanitizer only knows that the whole chunk was allocated, so reading a freed fblock, a freed vblock, or the bytes just past a vblock's requested size goes unnoticed. The fix is to poison free blocks and uncarved chunk space, and to unpoison a block when it is handed out. I plan thin inline helpers, mm_poison and mm_unpoison, in the manager's internal header. They call the ASan interface when TFPP_POOL_POISONING is defined and do nothing otherwise. The manager keeps its free records inside those poisoned blocks, so its own two files have to be built without address instrumentation. That is also why the build must define the macro rather than rely on __SANITIZE_ADDRESS__ or __has_feature, which would be absent in those files. The build files need a look for this.

The test file, by contrast, is instrumented, so it can detect ASan from the compiler's own signs. I'll define MM_TEST_ASAN from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where that exists. Reads go through a volatile helper so the optimiser cannot drop them. The test opens a fixed pool with 24-byte blocks and a variable pool. It keeps one block from each alive so that no chunk goes back to the heap; otherwise a report could come from the heap rather than from pool poisoning.

The test then pins down several cases. A live block's last byte stays readable. A freed fblock dies with "use-after-poison", and so does a freed 40-byte vblock at its start and at offset 32. Reading byte 20 of a 20-byte vblock, carved from space just freed by a 100-byte one, dies the same way. Builds without the sanitizer get a skipped MmTest that points to make sanitize-test.